The source formatting is inconsistent across the codebase. Namespace braces sit on the same line in some places. Long throw statements overrun the column limit or wrap differently from file to file. Include lists are not sorted. We want the tree to match the project's clang-format style everywhere, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In the Args code, the namespace tarmela::cli opens with its brace on the same line. The style elsewhere wants that brace on its own line. Args::finish and Args::number each throw an Error whose message sits on one line that runs past the column limit. Args::wholeNumber already wraps its throw, but not the way the formatter now would: the QStringLiteral line is still too long after the column the call starts at, so the formatter puts the arguments on fresh lines under "throw Error(". There is no logic problem here. The code simply drifted from the formatting style. The related files show the same issues: same-line namespace braces, unsorted includes and uneven wrapping.

I am applying the formatter's output rather than hand-editing, so every file agrees with one rule set. This also means some wraps get looser, not just tighter. Hand fixes would drift again. I need to check that every message string, the ErrorKind values and each arg() call stay the same token for token. The only changes should be whitespace and include order. Include reordering can matter if a header depends on an earlier one, so I need to build after the pass. The existing tests should pass unchanged. If anything, a format check in CI would pin this down.